The local rephraser gets several everyday messages wrong. When a yes/no question has an adverb before its verb ("Does Maria still play the cello?", "And does Leo still not eat mushrooms?"), the yes and no answers don't come out as proper sentences. When writers ask leave to do something at the reader's ("Can we leave the key with the neighbour?", "May we use your photo on our website?"), the answer should give that leave: "you can", with "our" said back as "your". A "no" to "Will someone be home …?" should read "no one will be home …".

Choice questions need two fixes. "Tuesday or Wednesday evening?" should offer "Tuesday evening" and "Wednesday evening". "Will you stay Christmas Eve or just come on the day?" should offer both clauses. A typed sentence answering that question should stay exactly as written. "Which date are you considering?" answered "Saturday 20 September" should become "I'm considering Saturday 20 September." Users send replies built from these, so they must read naturally.

The yes/no builder, statementsOf, finds the auxiliary, the subject and the word after the subject. It treats that next word as the verb. So "Does Leo still eat meat?" reads "still" as the verb, and a following "not" is never seen. I'll skip over a small set of frequency adverbs to find the real verb. If "not" comes after the adverbs, the question asks about a negative, and a yes keeps it: "Leo still doesn't eat mushrooms". A no to that flips to the positive, "Leo eats mushrooms now". A no to the positive "still" question becomes "doesn't … any more". These are the forms the tests should pin down.

For leave asked by the writers, the code already turns "we" into "you" before "expect", "receive" and "hear", because there the writers wait on the reader. Asking leave is close to that but not the same. With "can", "could" or "may" and a verb from a fixed list (leave, use, send, come and so on), the reader grants it. So the subject becomes "you" and the verbs become "can"/"can't". The writers' "our" and "ours" after the verb have to be said back. I'll rewrite them to "my"/"mine" and assume the existing first-to-second person swap then turns them into "your"; that needs a check. "Can we meet on Friday instead?" must stay "we can meet", and since "meet" isn't in the list it should. The "someone" to "no one" case for "no" may need its own handling, and I still need to look at whether the current code gets it right.

In the either/or parser, the weekday branch only fires when the right side is a single word. I'll also accept a weekday followed by one part of the day, and attach that part to both alternatives. Then "Tuesday or Wednesday evening" offers "Tuesday evening" and "Wednesday evening", and the prefix "go to the climbing wall" carries into "I'd love to …". In phraseChoice, the clause-choice path requires an action verb first on the right. A leading "just" followed by an action verb should count too. This is guarded by requiring at least three words on the right.

For typed answers, "Which date …" is treated as dated, so the answer gets a preposition ("on Saturday"). That is wrong when the literal statement has a choosing verb such as "considering": there the day is the object. I'll check the literal's words against a list of choosing verbs and drop the preposition in that case. I also want a test pinning that a full sentence typed as the answer, starting with "We'll", stays verbatim. There is a helper checking that a typed answer opens with the writer's own pronoun and is a clause. Where it gets wired into typedAnswer still needs a look.

The tests add yes/no cases for the adverbs, the negative, "no one" and the granted leave. They add choice cases for the shared part of the day and for "just". They add typed-answer cases for the considered date and the verbatim sentence. Existing cases such as "Can you bring balls" must keep passing.